There is currently no way to look back at the price updates that earlier runs applied to the host database, and no way to take one of them back. Users want to list those past updates and undo either the latest one or a particular run chosen by its number. Both should work in the terminal as well as in windows. This matters because a bad update can today only be fixed by hand or by restoring a backup.

Right now CommandLine::parse permits a single option. A second option of any kind fails with "too many arguments". Anything that does not begin with a dash becomes the vendor path, and "--" switches option handling off. For an undo I need two new actions, History and Undo, plus HistoryWindow for the windowed list. Undo also needs an optional run number, and it has to be combinable with --console, since --console is how the terminal gets chosen when a display is present. I'll loosen the one-option rule just enough for that: --console followed by --undo, or --undo followed by --console, each accepted once. Every other pair, including --console --history, --undo --undo and a repeated --console, still fails. I'm not adding a separate flag for the run number. Instead, the argument that comes directly after --undo is taken as undoRun when it is all digits, at most 18 of them so std::stoll can't overflow. That leaves "--undo -- 3" free to mean a vendor path called 3, and in "--undo 3 4" the 4 is the path.

Tests need to check the following. Plain --undo leaves undoRun empty. The run number, the terminal front end and the path all come through from "--console --undo 3 vendor". A number after "--" is treated as a path. Both orders of --console and --undo work. The duplicate and mismatched pairs are errors. main, the terminal front end and the usage text also need changes to pass the undo request along and to print history.